The CLI has no way to produce the HTML trace report that the viewer's "Save Report…" writes. I want a `zazozav-cli report` command that is listed in `--help` and runs like the other commands. Adding its description makes the help text longer. When writing `--help` to stdout fails, the user should get exit code 1 and a message that gives the real reason, even if the text is longer than the stream's buffer. The help's own promise that "a failed write to stdout is an error" should hold for the help itself.

Today `main` treats no arguments, `--help`, `-h` and `help` alike. It calls `printHelp` with stderr when there are no arguments and stdout otherwise, then returns `finishStandardOutput` with 2 or 0. `printHelp` writes the text in several `fprintf` calls: an intro, then a name/synopsis/description pair for each command in every group of `kGroups`, then the notes on control characters and the exit codes. With a `report` command group added to `kGroups`, the listing grows by whatever that group's description says.

Stdio buffers the output, so the whole text may not fit. Once it passes the buffer size, stdio flushes part of it inside one of the `fprintf` calls. If that flush fails, nobody looks at the return value or errno. `finishStandardOutput` probably notices only a sticky error on the stream, and by then the cause is gone, so it can only give a vague message. I still need to check exactly what it reports in that case. To fix this, I build the help as one `std::string` in `helpText` and hand it to `writeOutput` in a single call. Its result becomes the code passed to `finishStandardOutput`, so a failed write is caught where it happens and can be reported with its errno. I move the no-argument case to `fputs` to stderr with exit 2, as before. A failed write to stderr has nowhere useful to go anyway.

Building the string needs some care with operator order. Each appended piece starts from `out`, so `out + "  " + command.name` stays a `std::string` concatenation. Starting from `"  " + command.name` would add a pointer to a pointer and not compile. The exit-codes line moves into the same final literal, so the text's content and order stay as they were. Only the `report` entries are new.

The new group needs a `reportCommandGroup()` declaration in the CLI command header next to the others. `runCommand` probably finds commands by walking `kGroups`, so adding the group to the array should be enough for dispatch, but I should confirm that. `<string>` has to be included here. For tests, I want to pin down three things. `--help` and `help` write the full text to stdout and exit 0, with `report` listed. No arguments writes the same text to stderr and exits 2. Writing `--help` to a stdout that cannot take it, such as a full device, exits 1 with a stderr message that names the reason.